On the X11 desktop, closing the person-details pop-up with Alt+C and letting go of Alt only after the pop-up is gone can open the frame's menu bar. Alt was used with a letter, so releasing it should do nothing. Instead the keyboard comes back to the frame with Alt still down, and the release reads as a lone Alt. The next arrow key then goes into a menu instead of moving to the next person. The release of that Alt should leave the menu bar alone on every window manager we test.

When one of our SDL windows gains the focus, SDL reports the modifiers still held as key-down events, but the server sent no press. The desktop layer passes every SDL_KEYDOWN that maps to a virtual key to PvInputKey as a fresh press. In cookKey, wasDown reads the async key state, and the pop-up's close probably cleared that state for Alt. So the frame sees a new Alt press followed by its release, which is the "Alt alone" sequence that enters the menu bar.

To fix it I first need to know whether the event just before a key-down was the server's own KeyPress. A helper in the X11 layer can test an SDL_SysWMmsg for that. In handle I record that fact for each event. A modifier key-down (VK_MENU, VK_CONTROL or VK_SHIFT) that is not a repeat, arrives while attached to X, and does not follow a server KeyPress goes through a new entry point, PvInputKeyHeld. That entry marks the raw key as held, and cookKey treats it as wasDown. The frame's Alt logic then sees a repeat, not a press. I limit this to modifiers because those are what SDL resynthesises. Ordinary keys stay on the normal path, so real presses are still handled as before.

For tests, the framework's Alt case table gets a case where a key is taken by another window, then Alt is released and found held again, and no menu loop must be entered. The X11 test opens the details with F2 and closes them with Alt+C. It waits for focus to return to the frame, then sends Down and F2. It expects a different person's pop-up to appear, focused, with no popup menu shown. It runs under no window manager, openbox and fluxbox.